When a preview slider is moved back a little, the preview decodes again frames it has only just shown, and it lags because of that. An opener should be able to ask, when it opens a script, for some of the pictures already read to stay at hand. A short step backwards could then be served straight away. Openers that ask for nothing should behave exactly as they do today.

Today Script is built from the clip alone. The first video read in ReadVideo, made under videoLock_, creates the FramePrefetcher with clip_ and nothing else. The prefetcher therefore has no idea how many frames a caller may want back, and every backward read goes through decoding again. OpenOptions now carries keepPictures, and the preview source sets it to kPreviewKeptPictures. It still has to reach the prefetcher, though. OpenScriptText is where the options and the finished clip meet, so it should pass options.keepPictures into the Script constructor.

I'll keep the value as a const member, keepPictures_, because the prefetcher is created lazily and the count has to survive until the first read. The constructor parameter defaults to 0, so other callers keep compiling and keep today's behaviour. The prefetcher's constructor needs an argument for the count. Its second parameter gets 3, which is probably its current default, but that still needs a look so I don't change prefetch depth by accident. A test should check two things: with keepPictures at 0, reads behave as before, and with a positive value, re-reading a recently returned frame gives the same picture.